The code does not match the project's formatting rules. A test builds one long TableRow literal that runs too far to the right. A header has its include lines out of order. Another header puts opening braces on the same line as namespace and class names and wraps a long declaration poorly. These files need to be brought in line with the house style so the formatter check stays clean and diffs stay readable, without changing any behaviour.

In the PanelSearchTest case about scrolling to the end of a long list, the loop builds each Poverki row in one nested initializer. The opening brace is hung after TableRow(tables::Poverki, directly inside rows.push_back(, which pushes every key/value line out to a deep column. The fix is to break after push_back( and start TableRow on its own line. That way the initializer list aligns at a smaller indent and stays within the column limit, probably the one the project's formatter config enforces. Hand-tweaking only the longest line would leave the block misaligned and would be undone by the next formatter run. The contents of the row stay the same: PovNum, the Started/Finished times, GOSTnum, CurrPovState and the rest.

This pass touches other files the same way. In the registry-export window test, the db/TableRow.h include moves into sorted position. In the Dialogs header, the braces after namespace kront and class Dialogs go onto their own lines, and saveFileName's parameters are rewrapped. None of this changes semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter run afterwards should leave these files untouched.